The time-out test for the remote about page accepts an error page after only 9.5 s, though the time-out without progress is 10 s. Its 15 s wait can also be too short on a busy machine. The test should prove the error never comes early, yet not fail from slowness.

Today timeOutShowsTheErrorPage starts its clock before showPage, serves silence for /static/about.html, and waits up to 15000 ms for the "An error occured" text. It then accepts any elapsed time of at least 9500. That 500 ms slack hides an early firing, so the test does not hold the 10 s rule exactly. Because the clock starts before the screen begins its load, the elapsed time can only overstate the wait. So the lower bound can be the full 10000 without going flaky. I'm asking the same of the web-view tests, which start the engine first so the load and its timers begin inside loadRequest.

The upper side is a different problem. A slow machine can push the error past 15 s. I'll raise the wait to 25000, still under the 30 s the whole load may take. That keeps it clear that the no-progress timer fired and not the overall bound. I'll switch to QVERIFY2 so a failure prints the elapsed time. The checks for "timed out" and for the activity indicator going away stay as they are. I'll write a comment recording these bounds.